A planner can't tell when the timetable file on disk has been replaced by another file under the same name (moved or copied over). The check only compares the last-write time, so a swapped file with a matching time goes unnoticed. The planner needs to know which file a path actually names. Otherwise it may overwrite or keep working against a timetable that is no longer the one it loaded.

Right now the header only offers lastWriteTime, and the multi-user code records m_fileTime on load and sync. That doesn't detect a different file put at the same path. A copy or a move can bring its own modification time, and millisecond resolution can coincide. What actually identifies a file on POSIX is its device and inode, so I'll declare a small FileIdentity struct holding both, with a defaulted operator==. Next to lastWriteTime goes a function that returns std::optional, nothing when no file exists. That way "missing" stays distinct from any real identity, rather than using a zero sentinel that could be mistaken for a real pair. The header needs <optional>.

The implementation is a plain stat call. The file is encoded with QFile::encodeName, and a failed stat gives nullopt. stat follows symlinks, which is probably what we want. Callers such as FileIsAsLoaded will compare this identity, together with the time and the save stamp, against what was remembered on load, reload or save. A test should cover three cases: replacing the file by a rename gives a different identity, rewriting it in place gives the same one, and a deleted path gives nothing.